When the filter is applied to the data table, a row held by another user is an ordinary, expected case, yet today it is handled by catching a lock exception around each row. The wanted behaviour: such rows are counted as in use and skipped, while every other failure still aborts the run.

In FilterList::apply, each row is put into edit mode with data.edit() inside a try block. A dbase::DbLockError is caught there, bumps result.inUse and moves on to the next row. If writing the mark fails, the catch-all calls data.cancel() inside its own try, logs any DbError through app::ignoreError, and rethrows. This uses exceptions for an expected outcome. It also wraps every cancel in the same guard, a pattern repeated in RecordStore, RecordOps, FindEngine and RightPage.

DbfTable is getting a tryEdit that returns false, with nothing changed, when another user holds the row, and throws for any other failure. I use it here so a busy row is a plain branch and other errors still reach the caller. I call cancel directly before the rethrow. That relies on cancel no longer throwing, which still needs a look in DbfTable. The other call sites drop their guards the same way. A test should hold one row's lock from a second handle and check that inUse counts it, written skips it, and the rest are still marked.